The GeoTIFF export has to hold exactly the gate values the cursor readout shows for the same place on the plan-position picture. That means the same ray, the same slant range and the same gate, with the same tie rules and the same "outside the swept area" answer. Finding a ray by azimuth today means checking every ray. Over a whole export grid, with one lookup per cell, that makes a large file far too slow to convert. The lookup has to get fast without changing any answer, so that the readout and the exported raster always agree.

Today RayAtAzimuth hands drawnAzimuthsDeg_ to NearestCoveringAngle. That function scans every ray for the smallest circular distance and keeps the first one on a tie. It returns that ray if it lies within halfStepDeg plus kAngleSlackDeg. Otherwise it walks successive pairs in ray order to see whether the angle falls inside the shorter arc between them, and returns -1 if it does not. The cursor readout then calls PictureSlantRangeM and ReadGate, and ReadGate works out the gate index inline from gateSpacingM. A single cursor query can afford that scan, but an exported raster runs it once per cell.

I want the export and the readout to share one path. The probe will give a single place query returning the ray index and slant range, and a separate gate-index helper that ReadGate also uses. The readout switches to the place query, so the two cannot drift apart. For speed, IndexRays builds a list of ray indices sorted by drawn azimuth once, leaving out non-finite azimuths, and Detach clears it. A lookup then becomes a lower_bound and a few neighbour checks. I keep the indices rather than sorting the azimuths themselves because callers need the original ray number. The arc fallback also depends on successive rays in recorded order, not sorted order. I split the old function in two: finding the nearest angle, and deciding whether it covers the point. The covering rule stays word for word, including its ordered scan. That scan only runs when the nearest ray is beyond the half step.

The hard part is matching the scan exactly. With angles in [0, 360) and the query normalised by NormaliseAngle, the distance never shrinks as I move away from the insertion point in either direction round the circle. So the nearest ray is one of the two neighbours, and every ray at that same distance sits in a contiguous run on either side. I take the smaller of the two neighbour distances. I walk forward while the distance equals it, then backward. The backward walk stops at k minus count so a full turn is never counted twice. Across the run I keep the lowest ray index, which reproduces the scan's "first in order" tie rule. Indexing is modular so the run can wrap through 0/360. The comparison is exact equality on the very same CircularDistanceDeg values the scan would compute, so no tolerance creeps in.

Edge cases need care. An empty index returns no angle. A non-finite query returns no angle, which should match the scan, where a NaN distance never beats infinity; that is worth confirming. A NaN azimuth in the file is left out of the index, just as it could never win the scan. Duplicate azimuths land in one tie run. A stable sort keeps them in index order, though the minimum does not depend on that.

Elevation lookups keep the plain scan through a NearestByScan helper. Range-height sweeps are not exported, and the elevation list is not one the picture draws round a circle, so the sorted path buys nothing there. The header gains the place struct, the two query declarations and the new index member. The readout file moves to the combined call.

Tests should compare the sorted lookup against the scan over many azimuths. They should cover wrap-around near 0 and 360, exact ties midway between rays, duplicate azimuths, a sector sweep with a gap, and NaN azimuths. End to end, each GeoTIFF cell should match what ReadGate returns for the same place, and a range-height scan should be refused.